Push messages cannot be picked from the loaded message document yet. Callers choosing the bubble or popup to show now need the messages of a push display type that are valid, visible and not marked "do not display" by the user, ordered by priority. Equal priorities should keep document order, and a malformed priority should be logged rather than silently dropped. Support staff also need to see which messages filtering left out and why. Looking a message up by id must work for any id, including one holding quotes or brackets, instead of failing or matching the wrong message.

Today the handler loads and holds the message document. It can copy nodes into a fresh document through a private CopyMessages template that takes a keep predicate, and it can filter by contexts. Nothing selects push messages by their "pushdisplaytype", and nothing applies validity, visibility and the user's do-not-display mark together. The message-query layer wants to offer push lists, push ids and a scheduled choice of popup or bubble, so the handler has to supply the candidate list. Finding a message by id also has no safe path: an id pasted into an XPath breaks as soon as it holds a quote.

I plan a private SelectPushMessages that maps types 0 to 3 onto "//messages/message[@pushdisplaytype='<type>']" and returns nothing for any other type. GetPushCandidates filters that selection and orders it with a stable sort on the decimal "priority". The priority is 0 when absent; a value that is not a plain number is logged and read as its leading digits. GetPushMessages then either copies the candidates (filtered) or returns the raw selection in document order (unfiltered). Filtered results are copies because the query layer gives the engine lock back, and the held document may be reloaded after that; the nodes must outlive it. The public, non-template CopyMessages overload lets the query side copy a single chosen node for the same reason. I considered exposing the template with an always-true predicate, but a plain overload is clearer for callers.

For explanations I want an optional PushFilterReport out-parameter. It lists each excluded id in document order with a PushExclusion reason: not valid, not visible, or do not display. PushExclusionText turns the reason into readable text. Passing a null pointer keeps the normal path free of that cost. The do-not-display check reads "DNDFlag" under the tracking key. To avoid one registry read per candidate, I'll list the message subkeys once and only read the ids that have a key. Subkey names get case-folded the way the registry compares them.

GetMessageNode walks "//messages/message" and compares the "id" attribute as text. It takes the first match, or the first message of all for an empty id, and returns a null node when nothing matches. GetDisplayContentType touches no handler state, so I'm making it static. The definition in the source file must drop its const qualifier, and every call site still needs a look to confirm nothing breaks.

Tests should pin down several things:
- equal priorities keep document order;
- a missing priority sorts as 0, and a non-numeric one is logged and read by its leading digits;
- types outside 0–3 return an empty list;
- unfiltered results come back in document order;
- filtered copies survive a reload of the document;
- the report lists each excluded message with the right reason, in order;
- a do-not-display mark under a differently cased key is still honoured;
- an id holding quotes or brackets finds its own message or nothing.